The grid's row height doesn't follow its font. Rows get a height only when a data source is attached, and changing the grid's font afterwards leaves them at the old height, so larger text gets clipped. Rows should always be as tall as the current font needs, both before any data arrives and after a font change.

Right now setDataSource sets the vertical header's default section size to fontMetrics().height() + 6. That is the only place it is set. A grid built without a source keeps Qt's default height, and a later setFont never updates the rows. The height really depends on the font, not on the data source, so it should be computed when the font changes. I'll move it into a small helper. The constructor calls it once, and a changeEvent override calls it on QEvent::FontChange after passing the event to QTableView.

I don't want to recompute it whenever rows arrive. On a model with a million rows the header would resize every section, so the helper only calls setDefaultSectionSize when the value actually differs. The header needs the override and the private helper declared. The test attaches a three-row source and checks that the rows are evenly spaced at font height + 6. It then sets a font of about twice the size and checks that row 0 grows and the spacing again matches the new metrics.